The splash picture form carries its own copies of the design rules that the main form also uses: the design font name, the 96 pixels-per-inch font-height adjustment and the text-height scaling of sizes, each written out by hand with rounding calls. It also hides its image behind a heap-allocated holder and an accessor function, so callers and tests write `imgPicture()` rather than reaching the control directly. I want both forms to follow one shared rule for font and size scaling, and the splash form's image to be a plain `imgPicture` member, with the same window sizes as today.

Right now `SplashFormFont` builds an "MS Sans Serif" request at height -11 and, when `ScreenPixelsPerInch()` differs from a local 96, rescales the height with `MulDivRound`. `ApplyDesignSize` starts from 239 x 118. When the measured text height differs from 13 and is positive, it rescales the client size and the image's four bounds with `MulDivRound(..., textHeight, 13)`, then calls `SetClientSize`. The main form repeats the same pattern with its own 96 constant, a literal font name and a 381 x 167 design, though its scaling test is only `measured != kDesignTextHeight`. The two forms have drifted into near-duplicates that can disagree on small points like the positive-height guard.

I want the design rules in one shared place under ui/core: the design font name, the screen-dependent font height, a test for whether a measured text height calls for scaling, and the scaling of a single length. Both forms should call these in place of `MulDivRound` and their private constants. I prefer this to keeping each form's inline arithmetic, because the splash form's `textHeight > 0` guard is exactly the kind of detail that should not depend on which form wrote it out. The scaling test should carry that guard for both forms. The main form then gains the guard, which it probably never needs in practice.

To keep `ApplyDesignSize` short, I will wrap the length scaling in a small lambda that captures `textHeight`. I will apply it to the design width and height on every path and to the image bounds only when scaling applies. That only preserves today's behaviour if the shared length scaling returns its input unchanged whenever the scaling test says no, meaning at the design height and at zero or negative heights. I need to check that when I write it, otherwise a zero text height would collapse the client area. The font helper likewise has to leave the height alone at 96 pixels per inch.

For the image, the `Controls` struct and its `unique_ptr` exist only to keep `TImage` out of the header. Making `imgPicture` a public `TImage` member, with the brush as a private `UniqueBrush background_`, removes an allocation and an indirection and reads like the main form's directly held controls. The header then has to include the image and handle headers and drop `<memory>` and the `TImage` forward declaration. `TPicture` can stay forward-declared. Member order matters here: `imgPicture` is declared before `background_`, so it is initialised first whatever order the constructor's initialiser list uses, and the list should follow that order. `Picture()` stays as the way to reach the picture holder.

The accessor `imgPicture()` goes away, so every caller has to switch to the member. The splash window tests use it in three places, and other start-up code that loads the splash picture probably uses `Picture()`, but I still need to look for any remaining uses of the accessor. `OnPaint` and `OnSize` just switch from `controls_->` to the members. The main form also replaces its literal 381 x 167 in `BuildLayout` with its design constants while I am there.

The existing tests already pin the sizes that must not move. At text height 13 the image spans 239 x 118. At text height 15 the form is 276 x 136, centred, with an image width of 276. A large picture still grows the window without centring it again. I would add a check that a non-positive measured height leaves the splash form at its design size. That case now depends on the shared helpers rather than an inline guard.